The main window builds two separate "Sending data to the Quorvel unit" panels. One is the session-upload progress panel and the other is the operating-code update's transfer panel, and both use the object name fraUpload. There should be one shared transfer panel for every long exchange with the unit, with a caption that can change.

Today the store-panel file defines UploadProgressPanel. It is a QGroupBox named fraUpload with a prgbUpload bar on a 0–100 range, and its refresh takes a TransferProgress, setting the title from the caption or the default, the bar value, and visibility. The firmware side has its own TransferPanel, which holds the same bar plus the cmdCnclDL Cancel button, and MainWindow keeps it as osTransferPanel_. Two widgets sharing one object name and one job is duplication. I'll delete UploadProgressPanel, move TransferPanel into link/ui, and give it a setCaption that falls back to the default title when the caption is empty.

MainWindow then holds a single transferPanel_. Because the code update shares this panel, refreshTransferViews must not hide it while an OS update is using it. For that I track transferPanelForUpload_ and touch the panel only when the upload is visible or was the one showing it. The TransferPanel test moves along with the class. It should pin the default title, that a caption of "Archiving" shows and an empty caption restores the default, that progress clamps to 100, and that Cancel emits cancelled and hides the panel.